The small test collection used by the test helpers has its three pages on disk but no catalogue. Tests that browse or search by catalogue entry therefore have nothing to find. The fixture needs catalogue entries pointing at its pages, in one volume covering pages 1 to 3, so catalogue-driven behaviour can be tested.

WriteSmallCollection currently calls only WriteCollection with the three page texts 一二三, 明月 and 明月明月. Its comment describes the third page as a long page with anchors far down, which no longer matches what the fixture is for. Nothing writes a catalogue file alongside the pages, so any test that needs catalogue lookups probably has to build its own, or cannot run. I'll add a WriteCatalogue call that writes kolva.dir into the collection folder. It gets three entries, 類, 書 and 巻, and each points at its own page 1, 2 or 3 within volume 1, with the volume spanning pages 1 to 3. I still need to check the exact meaning and order of the tuple fields against WriteCatalogue's signature.

Putting this in the shared fixture, rather than in each test, keeps every test on the same layout. I'll also rewrite the comment to describe one volume of pages 1 to 3. Existing tests that use this fixture should be checked, because an extra file in the folder could change what they count or list. Tests should confirm that each catalogue entry resolves to its page and that all three share the volume range.